Popup menus keep their fixed 96-dpi pixel geometry on high-dpi screens. That covers the frame, the 19-pixel item rows, the 9-pixel separators and the 17-pixel check column. The font can be larger at those scales, so menus come out cramped and out of proportion with the rest of the program. Menus should measure and lay out at the program's scale. Existing callers that pass no scale should keep today's 96-dpi result.

Today MeasureMenu sizes a menu from the canvas's current font and the fixed menulook constants, such as kFrame, the row heights and the check-mark column. It has no notion of dpi. The menu window builds its rows at run time, not from a designed layout, so nothing ever scales it. I'll give MeasureMenu a TScale parameter that defaults to TScale(), which keeps the tests and other callers at the 96-dpi numbers. The layout will also carry that Scale, so that hit-testing and drawing can work from the same factor MeasureMenu measured with and don't have to ask the screen again. The menu window will compute its scale from GetScreenPixelsPerInch when it is built, scale its font height and pass the scale to MeasureMenu. The font reaches the canvas already scaled, so only the menu's own metrics get multiplied.

Line-like figures such as the 3D edge and the one-pixel frame should round to whole pixels, the way Stroke does in the hint window. Spans like row heights can use Apply. The header comment needs to say that the listed geometry is at 96 dpi. Tests should check that the default scale gives exactly the old figures, and that something like 2x doubles the row heights and the frame. It is probably worth also checking that MenuRowAt and drawing still line up at a fractional scale.